On Windows, stopping the command-line tool with Ctrl+C or by closing its console window should end it as cleanly as a signal does on Linux. Whatever is waiting must wake and stop, and the reason it gives should be in the console's own terms rather than Unix signal names. The Windows test suite should also cover this, so a regression shows up when the tests run under Wine.

The CLI source still includes <csignal> itself, so it probably handles ending signals directly. That does not map well onto a Windows console. The shared signal type in link/EndSignals.h needs a Windows side that behaves the same from the caller's view. Ok() reports setup, Take() returns the pending signal or 0, Wait() blocks until a signal or a Wake(), and Name() gives readable text. On Windows there is no descriptor to poll, so Fd() should return -1 and callers must wait through Wait() instead. SIGINT should read as "Ctrl+C" and SIGTERM as "the console closing". Once the CLI goes through this type it no longer needs <csignal>. The rest of the CLI's signal use still needs a look.

The test should pin down the parts that run without a console. Before anything happens, Fd() is -1 and Take() is 0. After Wake(), Wait() returns 0 and Take() still gives 0, so a wake is never mistaken for a signal. It should also check both names exactly. A real Ctrl+C cannot be raised in this test, because Wine's console delivers it only to a program running inside one. That path belongs in scripts/test-windows.sh against merlin-cli.exe, and the test's comment should say so.